When a lookup matches the wrong song's lyrics, users have no way to fix it short of waiting for the next track. I want a "Wrong Lyrics — Try Another" choice, both in the status menu and through `zuvik lyrics --reject`. It should send the shown lyrics away and fetch a different match for the same track. The item should only be usable while service lyrics are on screen, and it should say "No Other Match" once every match has been refused. The lyric engine has to support this. It must report where its lyrics came from and which track they belong to, and it must accept a replacement lookup for the current track.

Right now LyricEngine only starts lookups from trackChanged. It cancels the running fetch and clears the lyrics. If a track is present, it asks m_startLookup and then waits for the finished signal. onLookupFinished drops any answer whose lookup is no longer m_fetch. Nothing outside the engine can swap in a different lookup. The engine also never keeps the lookup's origin, so a retry has no way to tell the provider which match it just showed. The rejection code needs three things from the engine: the track, the origin and the current lyrics.

I'll pull the bookkeeping into one private follow(lookup) that both paths share. It sets m_fetch, resets m_origin, clears the lyrics and connects finished. trackChanged calls it with the new lookup, or with null when nothing plays. A new public replaceLookup cancels the running fetch and then calls follow. onLookupFinished copies lookup->origin() into m_origin before it sets the lyrics. The header now includes PendingLyrics.h instead of forward-declaring it, because the LyricsOrigin member needs the complete type. The .cpp drops its own include. track() flattens the nested optional, so it returns nothing both before the first poll and while nothing plays.

An edge case: replaceLookup with a null lookup must still clear the lyrics, and it does. Stale answers stay stale because the old fetch is no longer m_fetch. Tests should check that replaceLookup clears the lyrics at once and ignores the cancelled lookup's late answer. They should also check that the origin is empty while a lookup runs and matches the lookup once it finishes.